When a file's primary server fails and the launcher falls back to a mirror, a partly downloaded file should continue from the mirror when a SHA-256 digest can check the result. Without a digest, it should start over rather than mix in another server's version. Separately, changing the speed cap during a transfer should take effect from that moment. Bytes received under an earlier or absent cap should neither block nor let a burst through under the new one.

Today the downloader always sends the stored validator with If-Range when it continues a file (startOffset non-zero). That validator is another server's ETag or Last-Modified, so a mirror would never match it and would always resend the whole file. I'll add a validateResume member, true by default. LoadResumeValidator skips loading the validator when it is off. The launcher turns it off only when the part on disk came from a different server and the entry has a sha256 that decides whether the file is whole. With no digest, it restarts from offset 0 instead. For this the origin authority has to be stored next to the validator. The launcher also has to reset validateResume to true afterwards so the next file is not affected.

ApplyRateLimit currently measures from the tick when TransferBody started, over all bytes transferred. If the cap is raised, lowered or set mid-transfer, the rate is averaged against history that ran under the old limit. I'll keep a rate window holding the limit, start tick and start bytes, and reset it whenever maxBytesPerMs changes. I'll also cap how far behind the limit a transfer may fall (kRateCreditMs) before it stops catching up at full speed. Tests should pin down that a new limit counts only bytes received after it, that a cap of 0 throttles nothing, and that a mirror continuation sends no If-Range when a digest exists.